The canvas widget keeps one painter open on its backing image across many circles and lines. Every other touch of the image (clearing, stamping dots, resizing, reading it back) must first remember to close that painter, which is fragile. Each drawing call should be self-contained, with identical pictures.

Today CanvasWidget holds a mutable m_painter that painter() begins on first use. Circle and Line draw through it and leave it open. Because of that, fitImage, Cls, PSet and even the const image() accessor must call endPainting before they touch m_image, and the member order matters so the painter ends before the image goes. Any new code path that writes pixels or swaps the image and forgets endPainting would act on an image still held by an active painter. I would rather have each of Circle and Line open a local QPainter on m_image that ends when it goes out of scope. Then image() becomes a plain inline getter, and paintEvent can draw m_image directly.

The old comment justified the shared painter by speed when judging thousands of ropes and pointed at docs/performance.md. That document probably needs a look so it does not describe a painter that no longer exists. The toolkit-floor benchmarks and their unused includes go away as well, and the benchmark header now speaks of medians against the budget. A test should pin down that pixels after a Circle or Line, followed by PSet, Cls or a resize, match the expected picture. It should also check that image() reflects the latest stroke. The many-ropes benchmark should still be run to see what a painter per call now costs.